The framed-read tests repeat the same multi-line block wherever they read back a complete message: set a length, call readFramed, assert success, then check the length, the type byte and the payload bytes against the frame that was written. Each copy hardcodes its own expected length and type, and the copies have drifted: one skips the type check entirely. I want reading and verifying a whole message to be one short, consistent statement in each test, so the tests are easier to read and always check length, type and contents together.

Today several FramedRead tests end by reading a full message and checking it by hand. The pattern is always the same: set len to some buffer capacity such as 6000, 4000 or 2000, call r_.reader.readFramed with a channel, timeout and type pointer, assert it returns 0, then compare len against a hardcoded payload size, type against a hardcoded byte, and std::equal over the buffer against the frame from offset 4. Two tests do this twice in a row. The repetition hides what each test is really about, and the hardcoded numbers have to be kept in step with however the frame was built.

Every one of these frames carries the answer already. The payload is everything after a 4-byte header, so the expected length is f.size() - 4, and the type the reader reports is f[3], which matches every hardcoded value against the frames the tests build. So I can derive all three checks from the frame alone, and a fixture helper taking the frame, a channel defaulting to 1 and a timeout defaulting to 100 covers every call site: the stalled-peer test uses channel 1 and 100, the interleaved-channels test passes channel 2 and 1 with 50, the late-payload test passes 3000, and the refused-and-kept test passes 50.

I considered a helper that only returns the bytes and leaves the comparisons at each site, but that keeps most of the noise and still lets a site forget the type check. Putting the length, type and content checks inside means every message read back is verified completely. The helper owns its buffer, sized to f.size(), so it does not disturb the test's own buf, which earlier reads in the same test still use.

There are edge cases to be careful about. The AHeldMessageLongerThanALaterBufferIsRefusedAndKept test never checked the type on its final read; through the helper it now will, which I expect to hold since the refused read already reported type 4 for the same held message. That same test previously read into a buffer of exactly 600 bytes, the payload size, whereas the helper's buffer is the full frame size, 4 bytes larger. So that site no longer exercises an exact-fit buffer on the successful read; that is a difference worth keeping in mind, and if exact fit matters it deserves its own explicit check rather than riding on this one. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test, so after a failed read the test keeps running; the following checks in those tests, like inOrder and held, would then fail too, which is noisy but still reports the real cause first.

Nothing outside this test file should need to change; the reader's API is used exactly as before. The hunks only touch the final read-backs; the earlier reads in these tests that expect timeouts or the -23 refusal stay as they are, since they check failure results the helper does not model.

What the tests pin down stays the same in substance: a message completed after a timeout arrives whole on a later read and leaves nothing in order or held; a stalled peer's message and the one after it come back in order; interleaved channels each return their own message; and a refused oversized message is kept and delivered once the buffer is big enough. The helper just makes each of those assertions say length, type and bytes uniformly.